Importing design tokens from a style sheet can take an unbounded amount of time. Each property's var() resolution is capped on its own, but a sheet can hold many properties that each fan out close to that cap. The total work then grows with the size of the sheet. I want one import to spend a bounded number of substitutions in total across all its properties, whatever the sheet looks like.

Today resolve_var builds a fresh VarBudget for every call. The recursive resolve increments budget.substitutions on each var() reference and gives up once the count passes max_var_substitutions. That cap holds per resolution. The import loop calls resolve_var once per custom property, though, so a sheet made of many fan-out properties can cost roughly the per-call cap times the number of properties. The fix is to share a counter across the whole import. I add an optional pointer parameter, defaulted to null so existing callers keep their behaviour. I also give VarBudget a limit field. When a counter is passed, I set the limit to the smaller of the per-call cap and whatever is left of max_import_substitutions. The inner std::min keeps that subtraction from wrapping if the counter is already at or past the total. After resolving, I add the call's substitutions to the counter. The import loop keeps one counter and passes it on every call. Counting the substitution that trips the limit is harmless, because the inner std::min clamps what is left to zero once the counter passes the total.

A test should pin down the exact count for a known fan-out. It should also cover the boundary: one fewer remaining substitution fails, and exactly enough succeeds. Finally, with the budget spent, a var() reference resolves to nothing, while a plain value with no var() still resolves.